The read-ahead test that hands rows back checks each row only once, right after waiting for it. If the loader reused or overwrote a row's memory before the caller gave that row back, the test would still pass. The test should also confirm that a row still holds the file's pixels just before it is released, so premature reuse of row buffers is caught.

ReadGivingRowsBack walks rows in order. For each row it calls WaitForRow and compares the bytes from Row(y) against Sample. Every 64 rows it calls ReleaseRowsBefore(y - 100) and then the optional `sometimes` callback. The trouble is that a row is read only at the moment it becomes ready. Anything that later recycles the memory of a row still held, such as decoding ahead into a freed slot too early or a release off by one, leaves no trace. The caller can legitimately keep reading a row until it is given back, so the test should check exactly that.

I plan to move the pixel comparison into a small helper, RowHoldsItsPixels. Each iteration will then check row y and also row y - 100, which is the row at the edge of what the next release will cover. The 100 becomes a named kRowsKept so the re-check and ReleaseRowsBefore stay in step. The re-check needs a guard of y >= kRowsKept so it never asks for a negative row. Releases happen only every 64 rows, so at most points the re-checked row is still well inside the held window. The comment will change to "about a hundred rows" and will mention the second read. The callers and their expectations stay as they are. The test now fails if a held row's bytes have changed by the time it is read again, a hundred rows after it was first read.